In the extract editor, a jacket layer handed over together with the sources must stay on top of the person, both while previewing and after the dialog closes with OK or Cancel. At present, the levels preview goes wrong under a half-transparent jacket: a pixel that belongs to the background still picks up part of the person's levels adjustment, so the preview no longer matches what the user picked. Background pixels under a partly transparent jacket should get only the background's levels, and this should be covered by a test.

In TFrmExtract::PreviewLevels, a pixel where the jacket alpha J is below 255 is mixed from three parts. J goes to the untouched value. A background share b goes to the background table tb. The rest, p = 256 − J − b, goes to the person table tp. Today b is computed as ((255 − J) * T) >> 8, which treats the target plane T as a fraction of the part the jacket leaves uncovered. But T already leaves the jacket out and is itself the background's share. Scaling it by (255 − J) again shrinks b, and the person's levels fill the gap. So under a half-transparent jacket, a plain background pixel is partly pushed through the person's curve.

The fix is to use T directly as b and clamp p at zero with std::max. T + J can exceed 256, and a negative person weight would make the sum wrong. The J == 255 skip and the T == 0 path stay as they are. I keep the existing three-way blend rather than reshaping it. Only the weight that was counted twice is wrong.

To check this from a test, I need read-only access to the preview, its untouched copy and the canvas point of its (0, 0). I'll add PreviewLayer, PreviewCopy and PreviewOrigin accessors. The test hands over an opaque coloured jacket through SetSourcesWithJacket, cuts out and chooses the background. It then drops the jacket alpha to 128 and runs levels with a harsh person range (100 to 110). A background pixel under the jacket must stay within 2 of the copy. With the jacket opaque again, ApplyResult must show the jacket colours at (90, 120). RevertResult must keep them there, while a pixel away from the jacket goes back to the original.